The GPS data window records tracks badly. A fix that moves along only one axis, due north or due east, is never recorded. Fixes are also thinned by the screen pixel they land on, so how dense the track is depends on the zoom while recording. Node attributes lose the receiver's own digits and the fraction of its second. The date box shows the computer's date even when only GGA or GLL has arrived. The window has no owner, so it falls behind the main window and its messages, such as "Receiver lost on COM1", go unseen. Each of these needs fixing.

Today the window keeps the current fix as two doubles, m_dFixLat and m_dFixLon, plus the last recorded pixel in m_LastPixelX and m_LastPixelY. ProcessLines records only when both latitude and longitude differ from the last recorded ones. The journal feed rejects a fix when either one is equal. So a walk due north or due east produces no nodes at all. The window and the journal follow the same rule, and I want them to keep agreeing.

I'll give the window a single fix type, CGpsRecordedFix, and use it in the window, the logger's records and the journal feed. It carries latitude and longitude plus the receiver's text for each and the time text. Node attributes can then keep the receiver's digits and the fraction of the second. A shared IsNewGpsPosition check replaces both of the old comparisons. The pixel fields go, because thinning by pixel belongs to drawing. A recording made at one zoom should not differ from one made at another. Without the pixel fields, climits is no longer needed.

The date box currently formats the sentence's time with FormatGmt. For GGA and GLL that time carries the computer's date. TakeFix will set only the clock, and a new TakeDate will fill the date from the RMC's ddmmyy field. TakeDate leaves the box empty for a field that is not six digits or has an impossible day or month. For the year it uses the rule that values below 80 mean the 2000s, since GPS began in 1980. Create will pass AfxGetMainWnd() as the owner, so the window stays in front when the main window comes forward after the layer's file dialog or a click on the map.

Closing the port from within ProcessLines can re-enter it; the end of a download is one such case. A flag, m_bProcessingLines, reset by a scope guard only in the outer call, keeps the inner call from processing again. The close-port path probably still needs a look, to confirm it records fixes the reader has already sent to the journal but the window has not polled. The tests should pin down several things. Close Port should leave as many nodes and track points as journal entries, with the last latitude kept as the receiver's text. A one-axis move should produce nodes. The date box should stay empty while only GGA has come and show the RMC's UTC date once one arrives.